While a shape editor is open, the library file it came from can change underneath it. Switching library files in the settings, reloading, or importing over the same group lets the editor later put its group back into the wrong file or over newer content. Closing an editor without changing anything still puts the group back, and the file is only written when no design is open to show the browser over. Quitting the program drops a changed shape. An edited shape should return to its own file as its window closes, and an untouched one should leave the file alone.

Right now a shape edit works on `m_pEditShapeLib`, a copy of one whole group from `m_pShapeLibs`. When the edit window goes away, `ShapeEditEnded` always calls `PutEditedLibraryBack`, whether or not the shape was changed. It writes the file itself only when there is no design to bring the browser back over. Otherwise the write probably waits for the browser. Meanwhile nothing stops `LoadShapeLibrary` from replacing `m_pShapeLibs` with a fresh set for a different path. Nothing stops an import from replacing the group under edit either. When the editor closes, its copy lands in whatever set is current.

I want the set to know which group an open editor holds. `CShapeLibArray` gets a hold made of the group name and the editor's window title, built from the group name and the current shape name. `LoadFile` keeps that hold across its reset, so a reload of the same file keeps it. Paths that would replace a group can then refuse with a message that names the editor, and the LMC import is the one I'll test. I set the hold when the session is made, and again whenever `LoadShapeLibrary` builds a new set. I release it on every exit path: cancel, a failed window open, and the normal end. The release comes before `PutEditedLibraryBack`, because putting the group back is exactly what the hold is meant to allow.

The library path is harder. I can't simply refuse a settings change, so I remember the path the set was loaded from in `loadedShapeLibPath_`. If an editor is open and the settings path now differs, `LoadShapeLibrary` sets `m_bLoadLibraryAfterEdit` and returns. `ShapeEditEnded` then puts the group back if its shape was changed, saving it into the old file. Only after `m_pEditShapeLib` is reset does it run the deferred load, so the guard passes. A reload of the same path still goes ahead, and the hold stays in place.

Only a changed shape goes back, and I'll use `shapeEdit_->WroteBack()` to decide that. When it does go back, I save at once rather than leaving the write to whichever browser appears. The old branch that saved only when there was no target design then shrinks to a bare return. A save failure still shows the existing warning box.

Quitting needs care too. `OnClose` clears the modified flag on every document before closing its window, so a changed shape-edit document would be dropped. I'll skip that for documents where `IsShapeEditDoc()` is true, so their write-back still runs as the window closes. I still need to check that closing such a window during shutdown does not ask the user again.

Saving at once and the browser's own saves mean `SaveFile` can be called often with nothing changed. So `CShapeLibArray` keeps the bytes last read or written, and it skips the write when serialising gives the same bytes. This leaves the file time untouched and keeps a missing user copy of the shipped file missing. An older-format file differs and is still written.

The tests should pin down three things. Saving an unchanged set leaves the modification time alone, while a real change moves it. The hold outlasts `Reload`, matches the group name exactly by case, and clears on `ReleaseLibrary`. An import over a held group leaves the group intact and shows one message naming the editor's title.